When a captured code window contains no decodable code at all (every word is invalid), the generator does not handle it like other windows: it probably drops it or emits output that fails. Such a window should still be counted among the captured window images and get its own table entry, with empty check and unit tables, and the generated sources must still compile. That way a runtime lookup for that address range finds a window instead of nothing.

Right now a window image is probably only kept, counted and given a table row if decoding finds at least one code unit in it. A window that is nothing but invalid encodings then either vanishes from the "distinct code window images of N captured" summary or produces check and unit arrays with no elements. Zero-length arrays are ill-formed in C++, so if that path were reached the generated output would not compile. I want the window to go through the normal path with zero units and zero checks. It keeps its name, base address and size, and the emitter must write empty tables in a form that compiles, for example an empty-initialised pointer or an array that is never indexed, rather than a zero-sized array declaration. Skipping the window quietly is the alternative the existing filtering suggests, but it hides a captured image and leaves its address range unmapped.

I'll extend the existing colliding-names/unusable-windows test. It adds a 1024-byte file named 00500000_empty.bin filled with enc::invalid words. The test checks that the summary now reports 2 distinct images of 2 captured, and that the table contains exactly the row for "00500000_empty" at 0x00500000u with size 0x00000400u, m_00500000_empty_checks and m_00500000_empty_units, and both counts 0u. The existing expect_all_compile call then confirms the empty tables compile. The emitter and the counting logic both need a look so that "no units" is not treated as "unusable window".